The state the LCD screens share lives in a dozen loose atomic globals, declared in the display-state header: the current screen, output priority, selected volume, the settings and playlist windows' top and row, the last key time, the left-Ctrl flag, the page numbers and the display objects. Nothing groups them, so it is hard to see which values make up the screen state and which code owns them. I want them gathered into one named screen-state object that the display code and the tests reach through, with every screen, key and alert behaving exactly as it does now.

Right now each piece of screen state is its own global atomic. The display code stores the volume and playlist page numbers into g_volumePage and g_playlistPage and selects them while it builds those pages. Helpers in the same source note key presses by writing GetTickCount into g_lastKeyTime. The tests read these globals directly. This test file waits on g_lastKeyTime to time the playlist screen's timeout. It checks g_selectedVolume after soft button three and after mixer or player volume changes. It seeds and then checks g_settingsTop and g_settingsRow around soft button four. It adds g_playlistTop and g_playlistRow to confirm the playlist window follows the playing entry.

The problem is that these values belong together but are declared as unrelated names. Putting them in one object makes the set explicit, and every reader then writes "the screen state's selected volume" and not a free-standing name. I am going with a single global instance, g_screenState, declared in a new ScreenState.h that replaces DisplayState.h. The code could also point at a per-display struct, since g_display already holds the lcd and the volume bar, but the key hook and the alert paths read these values from other threads. A single global instance keeps every access the same as today: the same atomic, the same load and store, the same memory orders. Only the path to it changes.

Each field stays a std::atomic of the same type. That means load(), store() and plain assignment, which the Follow helper in another test uses on playlistTop and playlistRow, all keep working without edits beyond the prefix. Highlighted in the key-command tests takes the atomics by const reference, so it should accept g_screenState.settingsTop and g_screenState.settingsRow unchanged. The invariant checker that validates the screen, priority, selected volume and both list windows only needs its include and its reads switched over. The atomics are non-copyable, so the struct must never be copied. That is fine as long as everyone goes through the one instance.

Outside the tests, every writer moves too: the page stores in BuildScreens, the display-objects pointer, the left-Ctrl flag and the current-screen and priority values. I am also taking the small Now and NoteKey helpers out of this display source. Whatever now stamps the last key time has to write g_screenState.lastKeyTime, and I still need to check where that stamping ends up so key presses keep refreshing the timeout. Every file that included DisplayState.h needs ScreenState.h in its place, and I should search for any leftover g_ names from the old set.

Several references grow past the line limit once they carry the prefix. The message after the "<<" moves to its own line, and the Show calls wrap their expected string. This is formatting only.

The tests already pin down the behaviour I must keep, so their expectations stay exactly as they are. The playlist screen stays up until more than 3000 ms after the last key and then closes. Soft button three cycles the selected volume only while the volume screen is showing. Soft button four resets the settings window to top 0, row 1, and the settings screen stays up after 5000 ms. A master volume change elsewhere selects kVolumeMaster at priority 255. Wave and player volume changes select themselves. With song alerts off, a track change keeps priority 128 while the playlist window still follows the entry. Without a mixer the buttons still reach kVolumeWave. If all of these pass unchanged through the new paths, the regrouping has not altered anything.